Every live list page, such as the investment record list, wires up its own pull-to-refresh header, pull-up footer and pager, and defines its own loadNewData/loadMoreData wrappers. That repeats the same boilerplate on each page. The pages should share one wiring and keep only their page-specific loading.

Today KT_InvestmentRecordViewController::addRefreshing builds a RefreshHeader and a RefreshFooter itself, each bound through weakCall to its own loadNewData and loadMoreData. It hides the footer, attaches both to the pager and makes itself the overlay owner. The two wrappers just forward pager.loadNew() or pager.loadMore() to loadDataWithPageNumber. The product list and home page carry the same code, except that they leave the footer visible. The pager already has attachList, but that also sets the page number to 0, and this page probably shouldn't get that silently.

So I'm splitting the pager helper. The wiring part becomes attachRefreshing: it attaches header and footer, sets the overlay owner and returns the footer. attachList then calls it, hides the footer and sets page 0. This page calls attachRefreshing and hides the returned footer, because there is nothing more to load until a full page arrives. It drops its wrappers, on the assumption that the shared Paged base supplies loadNewData and loadMoreData. I still need to check that the header no longer declares them and that nothing else calls them. A test should confirm that a pull-down loads the first page, the footer starts hidden, and a pull-up with no further page issues no request.